A JPEG whose start of image is preceded by other bytes, even an end-of-image marker, is not sized right today: its end is taken from wherever the walk begins. The end should be found the way the JPEG reader finds the image, so such files get a correct extent.

Today JpegEnd walks the markers from the current stream position and takes the first EOI it reaches, plus the start offset, as the end. The reader, though, looks for FF D8 FF within the first 150 bytes, and otherwise accepts an FF D8 at the very first byte. So leading junk containing FF D9 makes the walk stop at that stray EOI, or fail, while the reader still decodes the image that follows. I'll read up to 152 bytes, search for FF D8 FF starting within the first 150 of them, fall back to FF D8 at offset 0, return false when neither is found, seek to the found start, and add its offset to the walked length. This keeps the walker itself untouched, instead of teaching it to skip junk.

A short read is handled by clamping the count to zero and checking that three bytes remain. The fixture puts 00 FF D9 06 before a valid JPEG, and it should be accepted with its true end.